A TD1 (ID card) machine-readable zone whose picture is cropped tight to its print is not read reliably. Because the zone fills the picture, a wide gap within a line, such as a final L followed by fillers, can split that line. Such tight crops should read as valid, just as larger page photos do.

Today Candidates finds text lines by closing the ink at a growing series of widths: 4, 7, 12 and 20. It reuses each closing's dilation for the next (CloseAndOpenNext). Pages are scaled so the longer side is near kWorkSide. A card's zone cropped to its print fills that whole width, so its characters end up large. The gap between a last name's L and the fillers after it is nearly a character wide at mid height. At width 20 that gap probably stays open, and the line breaks into two bands.

I will add a closing at 32. Applied to every page, it could merge neighbouring lines or stray marks on ordinary documents, so I will limit it to strips. A strip is an image whose long side is at least kStripAspect (3.0) times its short side. Document pages stay under 2, and a tight TD1 crop runs over 3.5, so 3 separates them with room on both sides. The new test builds three TD1 lines with a given name ending in L before fillers. It crops the picture to the ink's bounding box and expects the exact lines back with valid set.